cstrtod accepts input with a doubled sign such as "--5" and returns 5, which no real number literal allows and which strtod would not read as a number. It should reject such input, returning 0.0 and setting end back to the start of the text.

When the mantissa scan finds no digits, cstrtod hands the rest of the text to std::from_chars. That path exists only for the words strtod reads besides numbers, "inf", "infinity" and "nan". The guard rejects input that failed to parse or that begins with a digit or '.'. But p has probably already moved past a leading sign by this point, so text like "--5" reaches from_chars as "-5". from_chars accepts that minus, and the outer sign is applied on top, giving 5. Input starting "-+" or "+" after the first sign may also slip through, depending on whether from_chars accepts it.

The simplest fix is to add '-' and '+' to the characters the guard rejects at *p. Any sign at that spot is a second sign. I keep from_chars for the special words and only tighten what may reach it. A test should check that "--5", "-+5" and "+-inf" all return 0.0 with end equal to text, while "-inf", "+nan" and "infinity" still parse.